With mouse steering there is nothing on screen to show where the joystick's neutral point is, the place where the tram coasts and the view looks straight ahead. The player has to guess it. A small marker should show that point and stay visible even when the point falls outside the picture.

This header already has the cab gauges: a handful of colour constants and `CabPanel`, which builds line shapes. The neutral point needs the same kind of overlay. I am declaring a function that takes the point in client pixels and the picture's width and height, and returns a Lines shape in a new `Yellow`. It draws a 12-sided ring with a short level line on each side. Working in pixels rather than normalised coordinates keeps the ring round whatever the picture's aspect ratio. I expose the radius as a constant so tests and callers can refer to it.

The point can sit beyond the picture, so I clamp it inside with margins. The horizontal margin is the radius plus 11, so the side lines fit. The vertical margin is the radius plus 2. When the picture is too small for those margins, the clamp falls back to the centre. A zero or negative size returns an empty shape.

Tests should pin down three things: clamping at the edges, the empty result for degenerate sizes, and whether the ring stays round on a non-square picture. The caller that draws the marker still needs a look.